Each query record in the log costs its text length plus 32 bytes. On traces with many queries, that overhead adds up. The goal is to get a record down to its text plus 24 bytes without losing any text, including very large query texts that get a whole chunk to themselves.

TextArena::add reads the text's size into a uint64_t. A text of at least kLargeText moves its buffer into a new chunk and comes back as a Ref whose length is that full 64-bit value. A smaller text is copied into the packing chunk at the chunk's current size. Ref holds two uint32_t fields and a uint64_t, and QueryLog's Stored puts that Ref next to a double, an int32_t and the API enum, so a record comes to 32 bytes. To reach 24, I want to narrow Ref's length to uint32_t. QueryLog can then split the Ref into chunk, offset and length fields and pack the API into three bits beside a 29-bit chunk number.

The catch is the large-text path. A text taken over whole can have any length, and narrowing the length would truncate one of 4 GiB or more. A large text always owns its chunk and starts at offset 0, so its length never needs storing. I'll return a sentinel, kWholeChunk, and have view() return the entire chunk when it sees that value. Small texts are below kLargeText, so the explicit cast to uint32_t is exact for them. A text exactly kLargeText long goes down the whole-chunk path because the check is >=. Tests should pin Stored at 24 bytes, records read back in order, and bytesHeld staying within the new bound. I'd also add a large text round-tripping through view() intact.